When a file ACL distribution replaces the file groups or the file ACLs, the emptied list is saved, but a failed save is ignored. The command then goes on as if the list were gone, even though the file still holds the old entries. The module and the file can end up disagreeing, and the server is never told. A failed save of the emptied list should refuse the distribution with the same error and answer a failed clear gives. It should also leave the module's list matching what the file still holds.

Today clear_list calls clear(), and if that fails it logs "%s - %s [errno = %d]." and answers "%s\n - %s." with kMsgDpSetRefused and the failed_msg, returning -1. If clear succeeds, it logs the done text at debug level, calls save() and discards the result, then returns 0. So do_dp_tset_facl carries on with an empty in-memory list while the file on disk may still hold the old groups or ACLs.

I want the save failure treated like a clear failure. I'll pull the refusal into a small lambda taking the errno code, so both paths produce identical log and reply text. After a failed save I capture errno first. Then I reload the module from its file through a new load callback, so that call cannot clobber the code. The save has probably left the file as it was, so reloading is simpler than snapshotting and restoring entries one by one. The setuid and kill lists elsewhere take that snapshot-and-put-back route because their ops carry get_list and put. Here the module already has fgroup_load and facl_load, so passing them in is enough.

Both call sites in do_dp_tset_facl need the extra argument: fgroup_load with the file group clear and facl_load with the ACL clear. A test should make the save fail for each list. It should check that the reply is the refusal text with the matching failed message and that the handler returns -1. It should also check that the module's list, the file and probably its backup are unchanged. Another case should check that a failure on the ACL step leaves the already-saved empty group list alone.